The pooled-and-ReLU'd planes in PoolReluShifted are written one value at a time, three stores per output with per-element branches on x. This inner loop is on a hot path and keeps the compiler from vectorising it. The three shifted copies should be written as contiguous row runs, with the results unchanged.

Right now each pooled value v is scattered to three places: at[1] unless x is the last column, at[kShifted], and at[2*kShifted - 1] unless x is zero. So each of the three copies is really a contiguous row of kW2 or kW2-1 values. The left copy starts one place on and drops the last value. The middle copy is unshifted. The right copy starts one place back and drops the first value. The per-x conditions and interleaved strided stores are what make it slow. The pooling math itself is fine.

I'll first compute the row into a local stack buffer of kW2 floats using the same max/ReLU. Then I'll write the three copies with memcpy. The first goes to at+1 with kW2-1 values. The second goes to at+kShifted with kW2. The third goes to at+2*kShifted from row+1 with kW2-1 values. That matches the skipped edges exactly: the last element is left out of the first copy and the first element out of the third. The borders stay zero, as the comment requires. The file probably needs <cstring> included if it isn't already. A test should compare the output against the scalar version for random inputs, including negative values, and check that the zero borders are untouched.